Generating synthetic satellite observation tiles spends more time than it should on work that is the same for every cell. Per-cell code recomputes values that depend only on latitude or only on the day. For example, the cosine of the latitude is evaluated twice for each cell, and the seasonal greenness of each land class is re-evaluated at every land sample, even though it changes only with the day. Tile generation should do less redundant work per cell while producing exactly the same output values as today.

Right now `swathAt` computes the latitude from `y / kSphereRadius` and takes its cosine to scale the orbit spacing, clamped below at 0.1. Then `fillObservation` recomputes `std::cos(y / kSphereRadius)` for the same point to get the overlap count, clamped at 0.01. Both run once per cell, so every cell pays for two identical cosines. In `landGreenness`, the four-class blend calls `greennessOf(kClasses[i], tileSpec.dayOfYear, tileSpec.seasonal)` for each class at every sample. That result depends only on the class and the day settings, not on x or y, so it is repeated work in the hottest loop.

For the cosine, I plan to compute it once in `swathAt` and keep the unclamped value on the `Swath` struct as `cosLatitude`, defaulting to 1. `fillObservation` already receives the swath, so it can read the value from there. Each caller keeps its own clamp, 0.1 in one place and 0.01 in the other, so the results match the old ones bit for bit. Passing the cosine as a separate argument would also work, but the struct already carries values derived from the same position, so storing it there is tidier. I need to check whether any other code builds a `Swath` by hand. If it does, it gets the default of 1, which is equivalent to the equator.

For greenness, the natural caching key is the day. I'll keep a thread_local array of the four class values plus the day they were computed for, and recompute only when the day changes. Thread-local storage avoids races if tiles are generated in parallel. The key is `tileSpec.dayOfYear` when seasonal, and 0 otherwise. My reasoning is that non-seasonal greenness probably ignores the day, so every non-seasonal call can share one entry. There is a catch: a seasonal tile on day 0 and a non-seasonal tile would share the key 0, and if `dayOfYear` can be 0 they could return each other's cached values. I need to check the valid range of `dayOfYear`. If 0 is possible, the key has to include the seasonal flag. Starting the cached day at -1 forces the first call to fill the cache. I'm choosing a single-entry cache over a per-day table because tiles arrive grouped by day, so misses should be rare.

Tests should confirm that tile output is identical to the previous output across several latitudes, including high latitudes where the clamps apply. They should also confirm the output stays identical when seasonal and non-seasonal tiles, and tiles from different days, are generated alternately on the same thread, which exercises cache invalidation.